When the simulated stick is used with a folder (--simulate=DIR), files sent to it are written back to the folder only when the application quits normally. If the process is killed or crashes, everything sent during the session is lost, so the simulation can't be relied on across interrupted runs. The folder should be brought up to date whenever the stick's file listing changes, after each send or deletion. Separately, an unrecognised command-line option such as a typo is treated as a file name. It should instead be rejected with a usage message and a non-zero exit.

Today simulatedPlatform builds a SimulatedRadio and a LoopbackStick named "Brindle Sim". When a folder is given, it loads the folder into the stick and hooks a lambda onto QCoreApplication::aboutToQuit that saves the stick back. That save is the only one. aboutToQuit fires only on an orderly exit, so stopping the process with a signal, or a crash, throws away every file sent in that session. The simulator is meant to stand in for a real stick across runs, so losing sends this way is the bug.

The natural moment to persist is when the application has just re-listed the stick's files, because that happens after every send and every deletion. StickModel signals this with stickFilesChanged. Saving there keeps the folder in step with what the user sees, without saving on every byte written mid-transfer. To connect to the model, though, the stick and its folder have to outlive simulatedPlatform and be reachable from main, where the model is built. I'll replace the helper with a small struct that owns the shared LoopbackStick and an optional StickFolder, plus a keep() method. keep() does nothing when there is no folder. Otherwise it saves, and it catches std::exception and prints "error: …" to stderr, as the old quit handler did. A failed save shouldn't bring the app down mid-session.

I could have moved the signal connection inside the helper by passing it the model. That would tie the helper to construction order, and the model doesn't exist yet when the platform is built. A struct living on main's stack is simpler. The lambdas capture it by reference, which is fine because it lives until main returns, past app.exec(). I'll keep the aboutToQuit save too, so a clean exit still writes a final copy even if nothing re-listed after the last change. The folder load still happens inside the existing try block, so a bad folder still reports an error and exits with 1. When the real BlueZ platform is used, folder stays empty and keep() is a no-op. That makes the two connections harmless on real hardware.

The argument handling is a separate need. parse appends any argument it doesn't recognise as an absolute file path, so "--simualte" becomes a file to open. I'll make any argument that starts with '-' and isn't a known option throw std::invalid_argument. The message names the option and gives the usage line "brindle-stick [--simulate[=DIR]] [FILE...]". main catches it, prints "error: …" and returns 2, the usual exit code for a usage error. This happens before the single-instance claim, so a mistyped flag is never forwarded to a running instance. The options variable can't stay const once it's assigned inside the try, so it becomes a default-constructed Options that is then assigned. That probably works given how parse already builds one, but I should check that Options stays default-constructible and assignable. One edge case is a file whose name starts with a dash. With this rule it can only be passed by a path such as ./-name, which I accept.

For tests, I want to pin down that parse throws on an unknown dash option and still accepts --simulate, --simulate=DIR and plain paths. On the simulated side, after a send that triggers stickFilesChanged, the folder should hold the new file with no quit at all. After a deletion it should be gone. With no folder set, keep() should do nothing.